The app builder always wires in every framework command area (event, window, menu, app, path, image, resources, tray, webview) itself, and there is no way to leave any out. The area code also reaches into the app's private state, so it cannot live apart from the core library or be written the way a plug-in author would write it. I want the builder to register only the areas it is given, with a helper that registers them all. I also want the areas built only on the public app handle, so the core stays small and the areas are ordinary code on a public API.

Today `AppBuilder::build` calls `state->plugins.add_core_area` nine times with the `detail::*_area()` factories, which it gets from the internal core_areas header. It then adds the user's plug-ins. The area implementations include the app-state header and go through `internals()`. The event area touches `events.listen` and `unlisten` and calls `detail::emit_event`. The menu area keeps a `menus()` accessor onto the `MenuRegistry`. So the areas are bound to `detail::AppState`, and the builder is bound to the full list of areas.

I'll keep the core-area mechanism in the plug-in registry as it is, and only change who chooses what goes into it. The builder gets a `core_area(Plugin)` method that appends to a new `core_areas_` vector, and `build` moves each entry into `add_core_area` before the plug-ins. Core areas are still installed ahead of plug-ins. The header comment says they answer a "plugin:NAME|..." key only when no plug-in has that name, and that `plugins()` does not list them, so they must not simply be registered as plug-ins. The build no longer needs the core_areas include.

To cut the areas loose from `internals()`, `AppHandle` gains the narrow operations they actually use. These are `window_labels`, `add_page_listener` and `remove_page_listener` over `events`, `resources()`, and `menu_entity`, `menu_entity_rid` and `reserve_menu_rid` over `menus`. Each is a one-line forward into `AppState`. For emitting, the event area can choose between the existing `emit` and `emit_to` by whether a target is present, so it no longer needs `detail::emit_event`. The area files then move into `trellis::areas`. I still need to check the window, path, image, tray, resources, app and webview areas for any remaining `internals()` use, since they probably need the same treatment. The `add_all` helper the header mentions still has to be written.

This is a behaviour change. An app that registers no areas now answers no core commands, so every existing entry point and test fixture has to call the register-all helper or it will quietly lose the areas. Tests should pin down several things. A bare build rejects a core command such as an event listen. After registering all areas, that command works. A plug-in that shares an area's name still takes precedence. Registered areas stay out of `plugins()`. `window_labels` comes back in ascending byte order. A menu item made without an id gets a reserved rid that no later entity repeats.